Fax output through the demo printer is incomplete. When all destinations go out as one job, only the document's own page is printed. No cover page goes first for the first destination. A job marked "cover only" (ddmid 381) should print just the cover, on a sheet of its own (A4) whatever paper the document uses, and none of the application's empty pages. The temporary address file named in ddmid 375 should also be gone once the document ends, whether the fax is sent as one job or as one job per destination. Right now it can be left behind.

The fax fixture builds a JSON document with a fixed ddmid block. 375 is the address file, 379 is the one-job switch, 380 is 3, and 381 is hard-wired to 0. There is no paper entry. Every page carries one rectangle. The only check on the page structure is the `OneJobForAllDestinations` test, which expects a single `Ec` for a one-page document and three `@FANU=` entries in the bytes. That expectation captures the missing cover: one page begin means only the document's page went out. To test the cover behaviour I need the fixture to drive 381 and the paper size (ddmid 8). It also needs to look at each page begin's operands, not just count operators.

I'll extend `print` with two defaulted parameters, `cover_only` and `paper`, defaulting to 0 and 9. That keeps every existing call producing what it did, apart from the now-explicit "8" entry. When `cover_only` is set, each page becomes `{"ops": []}`. That matches what the fax application does: it leaves the pages empty because none of them is meant to print. Building them with rectangles would instead test a case the application never produces. The `Job` struct gets a list of the `Ec` items, collected in the same loop that gathers operators. A test can then read the sheet size from the page begin's operands. A separate decode pass isn't needed.

For `OneJobForAllDestinations` the new expectation is two page begins: the cover for the first destination, then the document's page. There should also be at least one `Dd`, which I take to be the cover's drawn content, so a blank cover sheet would not pass. The `@FANU=` count stays at three, since the destination list is unchanged.

The cover-only test uses two pages, one job, cover-only on, and paper 1, which I expect is Letter. It should produce exactly one page begin and some `Dd` content. That begin should carry five operands, with operands 3 and 4 near 210 and 297. I'm reading those as the sheet's width and height in millimetres. That reading should be confirmed against the decoder's `Ec` layout before relying on the indices. Picking a non-A4 document paper is deliberate. If the cover simply inherited the document's paper, the test would still see 210×297 under the default and prove nothing.

The address-file test covers both `one_job` values, 0 and 1. Each round rewrites the file with two destinations first, because a successful run should delete it. After each print, the file must not exist. The path goes through `morva::platform::native_path`, so it resolves the same way the driver does. I need `<filesystem>` available in this file, and I should check whether it is already included. Looping over both modes matters: the per-destination path and the one-job path probably finish the document differently, and either one could forget the cleanup.

An edge case is the other tests in this fixture that call `print` with the defaults. They now also send `"8": 9`. I should check that paper 9 is what the driver assumed before, so their page counts and sizes don't shift. The driver itself is what has to change: emitting the cover page, honouring 381 by skipping the empty pages, forcing A4 for the cover, and deleting the address file at document end. These tests pin down exactly those four behaviours.